The help commands and error reports reach the desktop through a process-wide UiServices singleton. Tests therefore cannot give them a fake of their own. The help-file, readme and web-site commands and the apology and error report dialogs should instead take the UiServices they use as an argument. The report functions should also live with the other platform services instead of in the app layer. This lets each test build its own FakeUiServices, pass it in, and check the opened paths and message boxes without relying on shared global state.

Today ShowHelpFile, ShowReadMe and ShowWebSite in the app namespace call UiServices::instance() for openWithShell and critical. ShowWebSite also calls the app-level showErrorReport, which probably reaches the same singleton. The tests create a local FakeUiServices and then call these functions with only a parent widget and folders. That can only work if the fake somehow registers itself as the global instance. It is an invisible coupling, and it breaks down once two fakes or a real window coexist.

The plan is to make the dependency explicit. Each help command gains a leading UiServices& parameter, and the header forward-declares platform::UiServices so it does not pull in the full header. The report functions move to platform/reports.h as platform::showApologyReport and platform::showErrorReport, and they take the UiServices as their first argument too. Reports are message boxes built from an AppError, so they fit beside apperror and user_services more naturally than beside app startup code. I could keep instance() as a default argument, but that would keep the hidden path alive and invite new callers to use it, so I make the parameter required.

Callers have to follow. frmMain needs a UiServices of its own, so its constructor takes one, and its include of app/reports.h becomes platform/reports.h. The frmMain tests construct the window with their fake. Any other user of the old app reports header will probably need a look too.

In this test file the include switches to platform/reports.h. The apology and error report calls pass ui explicitly. The help-command test threads ui into all four calls. The expectations stay as they are. The helper should open program_ + "/vennlo.chm" and show no messages. When shellSucceeds is false, it should show the "ヘルプファイルエラー" title and text with a Critical icon. The readme should open readme.txt with its own title. The web site should open webSiteAddress() and report under "エラー情報" with text starting with the main.mnuWebSite prefix. These pin down that the message texts and icons survive the move exactly and that nothing goes to a different service object than the one passed in. For example, the apology test still expects exactly one message on the fake.